When a large Unicode (UTF-16) message body is written out as UTF-8 in pieces, each piece's units are first copied into a separate UTF-16 buffer and only then converted. That extra copy costs time and memory on big bodies. The UTF-16 path should convert straight from the piece's bytes, while giving exactly the same UTF-8 as converting the whole body at once.

Today `Utf8BodyText::Add` clears `m_text`, puts any waiting high surrogate from `m_high` in front, collects the piece's units into `m_text` through `m_units`, and calls `AppendText`. `Finish` works the same way. For code-page bodies the intermediate `u16string` is probably needed anyway. For UTF-16 bodies, though, the bytes already hold the units in little-endian order, so the copy does nothing useful. I'll store `m_bUtf16` from the form in the constructor. In that case I'll let `m_units.Add` and `m_units.Finish` hand me little-endian byte runs through a callback, and feed them to `AppendUtf16LeAsUtf8`. That function takes `m_high` by reference, so a surrogate pair cut between pieces is probably joined there. `BodyUnits` keeps its role of splitting odd bytes and stopping at the first zero unit, rather than me doing that again here.

The edge cases are a high surrogate with nothing to follow it, at the end of the text (after `m_units.Ended()` or in `Finish`), and an odd last byte. The held-text path writes a lone high surrogate through `text::AppendUtf8`. So `FlushHigh` should write it the same way, to keep the two paths byte-identical. A test should build long random UTF-16 texts: ASCII runs of every length, two- and three-byte characters, pairs, lone surrogates, zero units in some texts, and an odd trailing byte in some. It should cut them at arbitrary (including odd) offsets and check the result against `HeldText`.